When a document is filed into the ELO archive, the folder dialog only asks for the numeric ID of the target folder. Users have to know or look up the number, and a typo files the document in the wrong place. The dialog should instead show the archive's folders as a tree by name, so the user picks the folder directly. It should return nothing if the user cancels or picks nothing. The caption-width test that checks every dialog shows its captions in full needs to cover the new dialog too.

Today `QtArchiveDialogs::chooseFolder` takes only a caption. It builds a dialog with a label "ID des Zielordners in ELO:" and a `QSpinBox` named `SE_Ordner` ranging from 1 to the int32 maximum, and it returns the spin value on OK. There is nothing to choose from, because the interface never receives the folders. So I am giving `chooseFolder` a list of `zt::platform::ArchiveFolder` (id, parent, name). The Qt dialog will fill a `QTreeWidget` (`TV_Ordner`) from that list, with each item keeping its id in `Qt::UserRole`.

For the tree I will map ids to items and attach each folder under its parent if that parent has already appeared. Otherwise the folder goes at the top, so an orphan, or a child listed before its parent, is still shown and not dropped. OK starts disabled and becomes enabled once there is a current item. Activating an item also accepts the dialog. On accept with no current item, the dialog still returns nullopt. The cancelling and scripted test doubles need the new parameter, and the scripted one should record the lists it was given.

In the caption-width test in this file, the modal "Ordnerwahl" check now passes a small Kunden/Meier/Lieferanten list. The separate `EloOrdnerDialoge` check and its include probably cover an older ELO folder dialog. I will replace that check with an eight-level-deep chain of folders, to see that deep indentation still leaves captions readable. The dialog test should fix which folders sit at the top, which children sit under Müller, that OK is disabled before any choice, the returned id, and nullopt on both cancel paths.